The GPS-download workload pins the simulated D108 unit's serial port to 9,600 baud. That no longer reflects the scenario we want to measure. The task should run against the simulator at its normal line rate, and its description should stop promising a specific baud rate.

Right now the GpsDownloadTask constructor looks up the D108 sim unit, builds a GarminSimulator from its profile, and loads sample content. It then forces SetBaudRate(9600) before pointing port one at the device and starting the unit. The class comment advertises that 9,600 figure too. With the explicit call in place, the task measures a slow serial link rather than the plain import-from-GPS flow. Probably the simulator's default rate is what the real flow negotiates, so pinning it skews the task.

I'll drop the SetBaudRate call and reword the comment so it no longer names a rate. Keeping the call and changing the number would just hard-code a different assumption. Whatever the simulator defaults to still needs a look, to confirm it suits a D108 and that UseGarminOnPortOne doesn't assume 9,600 somewhere. A test should confirm that the download still completes and that the import selection still closes as items arrive.